The benchmark that applies rule files and checks where each frame ends up reports frames as wrong when they are not. It misreads a frame that no rule touched. Frames with no matching rule, or only non-redirect egress, should count as "no redirect" and match either file. When a real mismatch happens, the benchmark should say which frame it was and what came out, so the cause can be found.

The `run` loop now reads each JSON line's `egress` array in a crude way. One entry counts as that entry's port. More than one counts as 0, meaning flooded. None counts as -1. The `target` comment assumes that a frame with no rule is flooded. But the switch forwards an unmatched frame as it would with no rules at all. It may go to a single learned port, or it may be dropped. So a lone non-redirect egress yields a real port number, and an empty egress yields -1. Neither equals the 0 that `target` returns, and `wrong` goes up. I'll make `got` the port only when there is exactly one entry and its `kind` is "redirect", and 0 in every other case. That matches the meaning of 0 in `target`. I'll also reword the `target` comment to match.

Counting mismatches alone tells me nothing about their cause. So the first mismatch only will go to stderr: the index, `got`, both targets, and the line cut to 600 characters. That keeps the output short when many frames go wrong. The `wrong++ == 0` test still counts every mismatch. I should check that the egress JSON really uses a "kind" field with the value "redirect". A test should pin down three cases: unmatched frames count as correct, a redirect to the wrong port is counted, and only one diagnostic line is printed.